The what-if work needs new tables: the Differences tab, which lists a comparison's roads, fans and design checks, and the cases of the Scenarios dialog. They should look and sort the same way as the results tables. Today the only Qt model for our core's text tables is ResultsTableModel. It is tied to a document and a results tab, and it rebuilds its own contents from them. That means a table computed elsewhere, such as a comparison's differences, cannot be displayed through it. We want any ready-made table to appear with the same sorting, alignment and headers.

ResultsTableModel now does two jobs. It holds a ResultsTable in mTable and serves rowCount, columnCount, data and headerData from it. It also knows how to build that table: refresh() calls resultsTable(mTab, mDoc, …) between beginResetModel and endResetModel. The first part is generic and the second is specific to results. That is why a view of computed differences has no model it can reuse.

I'll split the class in two. A base TableModel derives from QAbstractTableModel and owns mTable, the four overrides, table() and section(). It gains one setter, setTable, which moves a new table in inside a model reset. ResultsTableModel keeps its constructor, mDoc, mTab and the refresh slot, and refresh just hands its computed table to setTable. I prefer this to templating ResultsTableModel over a table source, or adding a "no document" mode to it. A plain base needs nothing more than a parent, so DifferencesView can own three of them directly. It can then share makeSortedTable for the proxy and kSortRole. headerData still falls back to QAbstractTableModel::headerData, which is correct for the base.

The reset has to wrap the assignment so that attached proxies and views re-query the model. Sorting should survive through the proxy in the same way it does today. Both classes carry Q_OBJECT, so moc has to process both. Callers that use table() or section() on ResultsTableModel keep working through inheritance. Tests should check three things. A TableModel starts empty. setTable gives the expected rows and columns and emits a reset. Results tabs still refresh as before.